When the listening archive's database file is one this user may only read, opening the archive succeeds. It looks healthy until the first write, and then fails partway through a session. A file that cannot be written should be refused as soon as it is opened, with the same file-write error the other unusable files already produce, and the file should be left untouched. This matters because a session recorded into such an archive is silently lost. It also matters that root can always write, which hides the case on machines run as root.

Today the ListeningArchive constructor opens the SQLite handle and throws FileWriteError only when the open itself fails. SQLite quietly falls back to read-only when the file's permissions forbid writing, so the handle comes back fine. The object then looks usable, and the failure only appears at the first write. So after a successful open I ask sqlite3_db_readonly for the "main" database. If it reports read-only, I close the handle and throw FileWriteError. I do this before db is assigned and before the busy timeout and anything else run, so nothing is written to the file. I could check file permissions myself with QFileInfo, but that misses ACLs, read-only mounts and root's override. Asking SQLite itself matches exactly what it will do.

The test goes into OpeningFailsWithAnErrorForUnusableFiles. It creates an archive, begins a session so the file has content, makes the file read-only for owner and others, and records its bytes. It then expects construction to throw FileWriteError and the bytes to stay the same afterwards. Under root, every file is writable, so the check would fail.

In that case the test forks. The child drops to uid/gid 65534 and exits 0 if the open was refused, 1 if it was not, and 2 if it could not drop privileges. The parent waits and checks for a normal exit with status 0. For the unprivileged child to reach the file at all, the temporary folder needs read and execute for others. The byte comparison runs in the parent either way, to show the file was left as it was.